When the calibration window is closed and reopened, any calibration points typed into its grids are lost and have to be entered again. The grids should keep their row count and cell values from one opening of the window to the next.

Today each TCalibrateForm probably builds its grids fresh, so a new form starts with empty tables. A grid that was never filled has two rows, which looks like a header row plus one blank row. Whatever the user entered goes away with the form. The fix is to save the grid contents when the form is destroyed and load them when a new form is built. I tie the saved state to the window rather than to the DeviceHealthCheck, because the points belong to the calibration dialog. Where the data is kept, whether in settings or shared state, still needs a look at how other forms persist their layout.

Both grids have to be saved on their own. A grid the user never touched must come back at its default of two rows, not take on the size of the other grid. The test builds a form in a scope, sets myGrid2 to three rows and fills a few cells, then lets the form be destroyed. A second form built from the same check should report myGrid2 with three rows and the same text in those cells. myGrid1 should still have two rows.